Unknown temperature and rate units get rejected with messages that each front end writes itself. The CLI says "möglich: C oder K", the Python binding lists the real names, and both repeat the same text. The core should own the rejection message so every caller reports it the same way. Callers also need a way back from °C to the user's temperature unit.

Right now the units header only offers TemperatureUnitByText and RateUnitByText, which return an empty optional on failure. So the CLI's ChosenTemperatureUnit and the Python TemperatureUnitArgument each build their own "kennt das Programm nicht" string. They already differ: the CLI hardcodes "C oder K" instead of using KnownTemperatureUnits(). I'll add throwing variants, TemperatureUnitNamed and RateUnitNamed, next to the optional ones. They throw InputError(0, 0, …) naming the text and the known units, the same way ConstantsNamed and MethodNamed do for their lookups. Each front end then only prefixes its option or keyword name inside a small Named wrapper. That wrapper turns the error into a UsageError on the CLI side and into RaiseInputError on the Python side.

I'm keeping the optional versions because other callers probably still rely on them. I'll also add FromCelsius as the inverse of ToCelsius. For Kelvin it adds CelsiusOffset; otherwise it returns the value unchanged. Tests should pin down that round-tripping a value through ToCelsius and FromCelsius returns it up to rounding. They should also check the exact messages for "F" and "kg/s", and that the CLI's --T-unit message now lists the full KnownTemperatureUnits() text.